The preview only learns where a row's texts sit in the form's own panels. It cannot map a row to where that row appears in the generated code, and it cannot tell whether the form changed since it last looked. Both form windows need to report these so the preview stays in step with edits.

Today this form answers the preview interface with PuvodRadku, Pozice and Umisti. Pozice gives the texts' position for a row as shown in the form, but nothing gives the matching place in the code the form produces. The preview also has no cheap way to notice that the user edited something, short of re-running everything. The interface is probably gaining two pure virtuals, so this class and the other form with the same shape both need overrides or they stop compiling. I am adding PoziceVKodu with the same signature as Pozice, returning the same optional TextyPozice but located in the code.

For change detection I want Zmeny to return a std::uint64_t that grows with every edit, so the preview compares numbers instead of diffing drawings. Rather than wiring each widget's signal by hand, I hold a HlidacZmen pointer, forward-declared like BlokPanelu, that probably watches the inputs and counts edits. The pointer needs creating in the constructor, which still needs a look. A test should check that the count rises after an edit and holds steady otherwise, and that an out-of-range row gives an empty optional.